When the editor crashes, any unsaved edits are lost, and the next launch gives no way to get them back. Starting the editor without a file should offer to restore what a crashed session left behind. Settings such as the window size and last folder should also persist under a stable application identity.

Today `runEditor` creates the QApplication, sets only the application name, shows the window, and opens the file passed on the command line, warning in a message box if it cannot. Nothing on the launch path checks for leftover autosaved work. The window is gaining an autosave and a way to offer a restore. It is also starting to remember its size and last folder through QSettings, which stores them under the organization name. So I set the organization name to "veilcut" before building the window, and the desktop file name too, so the desktop can match the window to its entry.

The restore offer only makes sense when the user did not name a file. If they open something explicitly, a restore prompt would compete with it. So I call `offerToRestore` in the else branch, after `show`, because that method's comment asks for the window to be visible first. A test should check that a file argument skips the offer and that launching with no file shows it when autosaved edits exist.